The concordance window's menus should offer "Show related txts" only when it can lead somewhere. That is when at least one of the concordance's texts has a same-named parallel text in its folder, such as a subtitle in another language. Today the option is never set from the texts themselves. So users either never see the command or get one that finds no passages.

When the concordance pages are built in ShowDocumentPages, nothing looks at the texts on disk to decide whether parallel texts exist. The document's fSameFilenameOption is not set there at all. The base form has no way to tell the menu fitting whether a grid should offer the related-texts command. I'll compute the option once, while the pages are being added. I gather the full names from fTextFilesWithSearchWord, guarding against a null list, and pass them to AnyTextHasSameNamedTexts, which is declared beside SameNamedTexts. I could instead call SameNamedTexts per text, but that lists the folder for every file. The new helper lists each folder once and keys parallel names by stem. It also skips missing files and a text that matches only itself, which covers the case of a subtitle being one of the texts.

The menus then need the answer. I'll add a virtual ShowsRelatedTexts to TMainToolsForm that returns false by default. TFormLinzora overrides it to return true when there is a grid, a document and a nonzero fSameFilenameOption. The menu fitting code that consults it still needs a look. Tests should pin down the helper's edge cases: an empty list, a stem with an extra character, a non-parallel extension, a partner in another folder, an upper-case extension, names that differ only in case, and a missing file. The command-firing test should also accept commands that rightly change nothing.